The Jacobi sweeps of the solar and surface problems always work two rows at a time in 16-byte lane pairs, whatever vector width the processor has. They should use wider vectors (4 or 8 rows) when the processor offers them. Results must stay bit for bit identical to the plain scalar sums, because every printed value depends on them.

Today sweep_solar sits in the itrate code and sweep_surface in the reflex code. Each declares its own local Pair type of two doubles. Each forms two rows per pass, with a one-row tail for an odd last row, and keeps each row's sums in lane pairs: for the solar case (zma1, zma2), (zma3, zma4) and (ej1, ej2), and for the surface case (zst1, zst2). That layout ties the width to two, and the code is duplicated. I want one row per lane, with 2, 4 or 8 rows per block as the processor allows. So I am moving both sweeps into a shared solver/sweep.h. That means dropping the declaration comment from this header and including the new header in the itrate and reflex sources. The caller-facing contract stays exactly as it is: in-place update, ascending j, no contraction into fused multiply-adds.

The test includes sweep.h now, and it has to check every path the running processor can take against the plain scalar sums. The level counts need a partial last block for every width, so I add 5 to the existing 1, 2, 3, 4, 57, 150, 201 and 202. Each count gets two sweeps. Levels beyond the count must stay untouched.